Bulk record loading (rebuilding a file, salvaging one, streaming XML) makes Table carry deferred-linking state through its deferLinks and linkDeferred calls, and every caller has to switch that on and off for each table. The deferring should be owned by the loading code so that Table stays a plain record store with separate relation links. Loaded databases must still link exactly as addRecord would.

Today rebuild calls deferLinks on every table in the schema before copying records. It stores each one with fresh.addRecord(-1) and finally calls linkDeferred table by table. The deferral is mode state inside Table, and the Table header now moves relation handling into RelationLinks and drops deferLinks and linkDeferred. So rebuild, salvageDatabase and XmlStreamLoader all need a replacement. I'll keep one DeferredLinks object local to the load. Each record goes in through deferred.append(table), which probably uses Table::appendUnlinked and notes the parents, and a single deferred.linkAll() runs at the end. That drops the per-table loops, and ordering across tables lives in one collector instead of per-table notes.

The error path in rebuild must not change. A Win::Exception from the append is still wrapped in CommandError with the table name and record number. Failures during linkAll propagate as before. A test should rebuild a file with relation fields and check that the child lists come out the same as with immediate addRecord linking, and that a failing record still gives the same message.